Writing the record cache is wasteful with memory. A cache file runs to megabytes, and the encoder builds the whole payload in one growing buffer, then copies all of it again behind the header before returning. Every growth step and the final append copy the data once more, so peak memory and time grow with the cache for no benefit. I want the cache file encoded straight into a single buffer that is sized correctly from the start. The bytes on disk must not change: same layout, same checksum, and existing caches must still read back.

Today `EncodeCacheFile` appends the owner, write time, file count and each file's entry (name, stamp, flag byte, optional dates, record count, record length and the records themselves) into a local `payload` string that starts empty. It then builds `out` from the magic, the version, a zero word and the payload size, and computes the checksum over `out` as the seed and then over `payload`. It appends that checksum and finally does `out += payload`. So the payload is reallocated repeatedly while it grows, and then copied in full once more. The record blobs are the bulk of it, which is why this matters.

The obvious fix is to reserve the right size and write the header and payload into one string. To reserve exactly, I need the payload length before writing it. I could estimate it, but a guess can come out short and let the string grow again. A separate hand-written size function would drift from the encoder the first time someone adds a field. So I plan to describe the payload once, in a `PutPayload` template, and run it twice: once with a sink that only adds up byte counts, and once with a sink that appends to the string. `PutText` becomes a template over the same sink so that names and dates are counted and written identically. A sink only needs `Number(value, bytes)` and `Bytes(view)`, and the writer just forwards to the existing `PutNumber`.

The checksum is the awkward part, because it sits in the header ahead of the payload it covers. I'll write eight zero bytes as a placeholder, write the payload, and then compute the checksum exactly as before. The seed is the checksum of the header bytes up to the checksum field, and the final value covers everything after the header. Then I overwrite the placeholder in place. Replacing eight bytes with eight bytes does not resize, so the reserved buffer stays put. This relies on `kChecksumAt` marking the start of the checksum field and `kHeaderBytes` marking its end. Those offsets need a look: they must equal the magic plus 4 + 4 + 8 bytes, and that plus 8, or the checksum will cover the wrong span. Inserting the header in front of a finished payload would avoid the placeholder, but it would shift the whole payload again, which is the copy I'm trying to remove.

On edge cases, an empty file list still produces the owner, time and a zero count, and the counter handles that. The flag byte decides whether `incomingDate` and `outgoingDate` are present, and both passes read the same flags, so the count matches. The `string_view` over `out` is taken only after all writing is done and is not used after `replace`, so it never points into a moved buffer. The reader side should not need changes, since the format is unchanged.

Part of the cost is still a second walk over the contents, but that pass only adds lengths and copies no records, so it is cheap next to the megabytes it saves.

Tests should check that encoding produces byte-for-byte the same output as the current encoder for a range of contents: no files, files with and without each date, and large record blobs. They should also check that a decode round trip succeeds and that the stored checksum verifies. A further check should confirm that the counted size equals the payload length written in the header and the actual bytes after the header. Flipping a payload byte should still be caught by the checksum.